The GPX scanner looks at every byte in the markup stage to find where tags open, which makes large files slower to scan than they need to be. Tag openings should be found faster, with the same waypoints and the same problems reported. The scanner's overview should describe its stages as they then are.

Today the class comment splits the work into stages. The decoding window brings bytes to UTF-8 and numbers the lines, markup matching finds the constructs, and a waypoint state machine builds and checks each waypoint. I am moving the search for tag openings into the decoding window. It builds a structural index from 64-byte match masks, using matchMask64, with an SSE version and a portable fallback. Markup matching can then jump from one '<' to the next instead of searching byte by byte. The comment has to name this as a third job of the window. Otherwise a reader will look for the indexing in the wrong stage. The rest of the description and the usage example stay as they are.

The risk is in behaviour, not in the comment. A common start tag such as `<wpt lat=".." lon="..">` will probably take a faster path, so it has to agree with the general one. Tests should cover several cases: repeated attributes, blanks inside values, lon written before lat, single quotes, and very long decimals. They should also check coordinates at and just past ±90 and ±180, each in the open form and the self-closing form. Refused coordinates must be reported on the right line. Blanks around '=' in the encoding declaration still need to be honoured.